Two places keep their own private copy of a "temporary folder that cleans itself up". One serves the SWF conversion job and the other the clip-details code that reads an SWF's first image. The copies have already drifted apart. The details version has no copy protection, no Ok() or File() helpers, and checks the temp-directory error in a different way. There should be one shared implementation, with each user keeping a recognisable folder-name prefix, so both behave the same and fixes happen in one place.

In the details code, DescribeSwf builds a ScratchFolder to extract the first image. That struct calls mkdtemp on a "velmora-details-XXXXXX" pattern under temp_directory_path, stores the result in a public path, and uses remove_all in its destructor. It has no deleted copy constructor, so a copy could remove the folder twice or too early. The SWF job has a nearly identical WorkFolder class inside an anonymous namespace, using the pattern "velmora-swf-XXXXXX". That class is non-copyable and offers Ok(), File() and Path(). Because it sits in an anonymous namespace, the details code can't reuse it, and that is probably why the duplicate was written.

I am moving WorkFolder into its own conversion/WorkFolder.h, next to the other conversion helpers, and giving its constructor a label that fills in the middle of the prefix. SwfJob then passes "swf" and the details code passes "details", so the folder names stay "velmora-swf-…" and "velmora-details-…" as they are now. A single fixed prefix for both was the other option, but separate prefixes make leftovers easier to trace. DescribeSwf switches from testing path.empty() to !Ok(), and from string concatenation to File("first.jpg") and File("first.bmp"). Both call sites include the new header and drop their local definitions, and the new file probably needs adding to the build. A test should check that a folder is created under the temp directory with the labelled prefix, and that File() joins names with a slash. It should also check that Ok() is false when the temp directory is unavailable, and that the folder and everything in it are gone after the object is destroyed.